A user above another in the reporting chain cannot make member calls that name that report's user id, for example UserID or Users. Today only administrators, users who see all users, and teammates may act for another user. A manager can already see a report's records, so he should also be able to act for that report. The access-denied message should also tell the caller what an administrator can grant.

At present RequireActingFor lets a named id through in three cases: it is the caller's own id, or the caller is not a contact and either SeesAllUsers is true or a local SharesTeam helper finds a TEAMS row that lists both users. Nothing looks at REPORTSTO, so a manager is refused when he names someone who reports to him. Yet the record-visibility rules in RecordOwners.h already count the REPORTSTO chain as visible. I could add a reporting-chain walk next to SharesTeam, but that would leave two copies of the rule for whose records a user sees. The better fix is to drop SharesTeam and ask core::MaySeeOwner, so acting-for follows record visibility. I still need to check that MaySeeOwner refuses contacts, since the old code excluded them outright.

The comment on CheckCallAllowed has to say the same thing and point to MaySeeOwner. The error text should list the three ways an administrator can allow the call. Tests should pin down that a manager may name a direct or indirect report, that a teammate and an ALLUSERACC user still pass, that an unrelated user and a contact are refused, and that empty ids and "undefined" are skipped.